When a script starts a battle with BTL or BTE, the script run cannot continue once the battle is over. After a BTL the rest of its command line should run. After a BTE the script should go on at its chosen after-battle line. Scripted fights need this so the event carries on afterwards.

The interpreter's run loop starts only from a line fetch. Each run ends with one of the result codes: 1 back to field, 95 ending, 97 map change, 0 game over. There is no code that means "a battle command handed control away". There is also nowhere to keep BTE's after-battle offset. I'm adding a battleRequested result, set to -1 so it can never clash with a value scripts see, and an afterBattleOffset field on ScriptState that sits beside mapChange.

The resume entry needs to restart the cycle either from a fresh line or from the next keyword of the current command string. So I'm pulling the loop out into a helper that takes a fetch flag, rather than copying it. After BTL, with battleKind 1, the rest of the line runs. After BTE, with battleKind 2 or more, lineOffset moves by afterBattleOffset and a line is fetched. The resume must then clear the offset, battleKind and pendingJump, and reset runResult to backToField. Tests should pin down both paths and check that those fields are cleared.